The AT-SPI tree leaves components out that a screen reader user needs to know about. A disabled (dimmed) button does not appear under its container, so the user never learns the control exists. While a modal box is open over a window, the window behind it shows no children at all; for example, the wizard's button bar disappears from the tree as long as a box stands over the wizard. Children should be listed the way JUCE lists them, within each container and in reading order, but with disabled components and those of a window behind a modal box included.

Right now `AtspiTree::children` gets a component node's children from `handler->getChildren()`. JUCE's list is the contents of a focus container down to the next container, in reading order. JUCE filters that list, though, and the effect is that disabled components and anything in a window blocked by a modal are left out. I can't add the missing ones back onto JUCE's result, because I'd lose the ordering. So I'll build the list myself, in a private static `childHandlers`, and keep JUCE's rules everywhere it doesn't filter.

`childHandlers` returns nothing unless the component is a focus container or has no parent, which means it's a top-level window. Otherwise it walks the visible descendants with a recursive `collectShown`, which stops descending at each nested focus container. Siblings are ordered the way I believe JUCE orders them. A positive explicit focus order comes first and everything else sorts after, then always-on-top components, then y, then x. I use `stable_sort` so that ties keep the z-order. For each collected component I keep its handler only if the handler exists, is not ignored, and reports `getParent()` as this handler. That last check keeps the tree consistent with what `parent()` will say, so a node never shows up under two parents. I also drop duplicates.

Edge cases to watch: invisible components and their subtrees stay out. Components with no accessibility handler are skipped, but their descendants are still walked. The header needs declarations for both new statics. In the same pass the name logic is changing so that windows take their title-bar name first and untitled fields take the text of an attached `Label`. A test should pin down several things. A disabled button appears under its window. A window behind a modal still lists its children. The order follows explicit focus order and then position. Nested containers appear as one child and not as their contents. A hidden component is not listed.